File and folder lists never show hidden entries, meaning names that start with ".". Users of these controls want to be able to turn hidden names on and off. When the setting changes, the lists must show the right names. A read already running for the other setting must never be reused.

Today FileListing::read skips every entry whose name starts with ".", so a FolderRead can only ever produce visible names. FolderRead registers with Workers under the key "list:" plus the folder. FolderRead::Start hands back any running read with that key, so that a second request for a slow folder waits on the same job. Once hidden names become optional, that sharing is wrong. A file list that wants hidden names could pick up a read that skips them, or the reverse. So whether to include hidden names has to be part of the job itself, not something decided after the read.

I give FolderRead a withHidden flag, defaulting to false so that existing callers keep their behaviour. I store it, expose it through withHidden(), and pass it on to FileListing::read. The worker key needs to differ between the two kinds, probably "listall:" versus "list:". That way Start only reuses a running read of the same kind. In the reader, "." and ".." must still be skipped even when hidden names are wanted.

Callers have to change too. FileList should only accept an offered read whose withHidden() matches its own setting. FolderList passes its flag through. When the setting is toggled while a read is still running, that read is the wrong kind, and the list has to start over.

Tests should pin down three things. Two Starts with different flags return distinct jobs. Hidden names appear only when asked for. "." and ".." never appear in either case.